Every benchmark program keeps its own copy of the timing helpers (CPU clocks, median-per-call timing, argument parsing), and the copies have drifted apart: some time thread CPU, others wall clock. Benchmarks should share one timing implementation so their numbers measure the same thing and can be compared.

In this averaged equinoctial dynamics benchmark, the anonymous namespace defines ThreadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID. It also defines a MedianNsPerCall template that times `runs` batches of `callsPerRun` calls, sorts the per-call averages and returns ns[ns.size()/2]. The eclipse benchmark has the same template but times with std::chrono::steady_clock, and two solver benchmarks each keep their own process-CPU reader. The same name therefore measures different things in different programs. I'll move these into one shared header under a benchtiming namespace and bring them in with using-declarations. That is simpler than keeping local copies aligned by hand.

Whichever clock the shared MedianNsPerCall settles on, one of the two benchmarks that used it will change what it reports, so I need to check that their printed labels still say the right thing. The median picks the upper middle when `runs` is even and needs runs > 0. The local includes for <algorithm>, <vector> and the clock calls may now be unused here and still need a look. A test should check the median on a call of known cost and the file and repeat-count parsing in ProblemFiles.